The HTTP agent always gives name lookup, connection and TLS handshake a fixed 15 seconds. Only the read time-out can be set per agent. Because of that, a test cannot check how a connection that never completes fails without waiting the full 15 seconds. Please make the connect time-out an agent option next to the read time-out. The default must stay at 15 seconds, and tests should be able to make it much shorter.

Today each Transfer sets CURLOPT_CONNECTTIMEOUT from a file-level constant, kConnectTimeoutSeconds, which is 15. The read time-out already goes through AgentOptions: new_core copies options.read_timeout into AgentCore, and the transfer reads it from there. The connect limit is the only time-out that skips this path. That is why make_agent_for_tests cannot shorten it.

I will give AgentOptions a connect_timeout in milliseconds, defaulting to 15'000 so make_agent() behaves as before. new_core copies it into a new AgentCore field. The transfer then sets CURLOPT_CONNECTTIMEOUT_MS from core->connect_timeout.count(), cast to long. I use the _MS option rather than whole seconds because a test needs a sub-second value such as 700ms, and seconds would truncate it to zero. Zero means curl's own default, not "no time", so that would be a silent trap. Then the constant goes away. The header comment on AgentOptions should say that this limit covers lookup, connect and handshake together, and the comment on make_agent_for_tests should say "time-outs" in the plural.

The test needs a connection that hangs instead of being refused. A loopback listener with backlog 0 and a few non-blocking filler connects that fill its accept queue should make further SYNs drop. The filler count and the sleep are guesses about how the kernel behaves and probably need a look. The test should assert that the detail starts with the URL followed by ": Connection Failed: " and contains "Timeout". That tells it apart from a refused connection. It should also close the fillers and the listener afterwards.